Typing a value such as "0.1" into a design field sets off a full evaluation of the checks on every keystroke. Typing quickly should settle into one evaluation once the typing is done, so the panel stays responsive and does not redo work whose result is thrown away at once.

Today the panel re-evaluates on each edit of a field, so typing "0.1" into Asw probably runs the checks three times, once per character. I want edits that arrive together to be folded into a single pass, so that one burst of keystrokes costs one evaluation. The verdict and the section table must still reflect the final text. The undo step that follows in the test has to leave things consistent as well.

To pin this down, the panel needs an evaluation counter that a test can read, here `evaluations()`. In the existing test I take the count before `Type`, and I check that after `Verdict()` it has grown by exactly one. That shows the three keystrokes were coalesced. The test still checks the fail count and the STEM WALL ratio, so the deferred pass has to run by the time `Verdict()` reads the result. Elsewhere the text viewer's header comment changes to say it can also show the results panel's report written in memory.